When the bits-per-sample search drives the error bound very coarse, for example with a large signal range or at the coarsest setting it falls back to, the absolute bound it asks for can approach the top of the float64 range. The grid step, which is twice the bound, then overflows to infinity, and the encode fails or misbehaves instead of returning a coarse stream. The search should keep every bound it tries small enough for the grid to stay finite, so a rate target is still met or reported cleanly.

Today `RateSearch::run` and the fallback in `encode_bits_per_sample` both build the absolute bound by multiplying `std::exp2(log2_bound)` by the signal's `range`. Nothing caps that product. With a huge range, or with `kCoarsestLog2` applied to a wide signal, the bound can get close to double's maximum. The grid step is twice the bound, so it becomes infinite, and the encoder gets an unusable grid. In `run`, a failed encode is counted as infinite bits, "a grid too fine to hold", which is the wrong meaning for an overflow on the coarse side. In the fallback, the error is simply returned.

I want a single place that turns a log2 bound into an absolute one and clamps it, so both call sites agree. That makes it a member `bound_at` on `RateSearch`, since it needs `range`. The cap is `std::numeric_limits<double>::max() / 4.0`. Halving the maximum would already keep twice the bound finite, but a quarter leaves room for whatever arithmetic the encoder does next to the step. Clamping the result with `std::min` handles an infinite `exp2` or product too: min of infinity and the cap is the cap. A NaN range would still pass through, which is a separate concern.

Side effect: past the cap, any larger log2 bound gives the same encode, so the secant slope in `run` can flatten. That is probably acceptable, because those bounds are degenerate anyway, but I should check the slope logic is fine with a zero-bits-per-octave step. A test should use a signal with a range near double max, ask for a very low bits-per-sample, and expect a successful coarse encode, not an error.